The central data-store class has grown too large: it holds the server connection helper, the registry backup, file-schema error codes and the used-value counts all together. Split these into their own parts so each can be read and used on its own. Moving the registry to a server must keep working exactly as it does today.

The server move dialog's run() opens a temporary server connection through the scoped helper nested in ServerConnection. It then makes a copy of the registry at registry.sqlite in a folder by calling backup() on the Database singleton. After that it hands the copy to RegistryMove::toServer. Both the scoped connection and the backup are being moved out of the Database class into units of their own. The dialog therefore has to use the standalone scoped-connection type and a backup object built over the Database instance. It also has to include the headers for them directly, since it probably got them through database.h or serversettings.h before. I also include serverschema.h, which this file probably relies on without including it.

The behaviour has to stay the same. That means the same address and connection name, the same early return with the connection's error, and the same failure path when the backup reports an error. The other places that used the nested type need the same rename: the benchmark, the import probe, the reachability check and the used-values reader. A test should check that a move still produces the copy, carries a connection error through, and carries a backup failure through.